The forwarding bodies generated for native methods keep a wrong operand-stack count when the native takes a peer (a leading long) or returns a value. The computed stack depth can then be off, and the emitted code may fail verification. The bookkeeping should match the instructions.

In emitForwardingBody, when the descriptor's first parameter is "J", that parameter is the peer and `first` becomes 1, so the loop that adds slots for the remaining parameters never counts it. argSlots is then passed to emitInvokeSpecial or emitInvokeVirtual, which probably pops that many slots from the tracked depth. If the peer long is on the stack when the call is made, those two slots are never popped from the count. After the invoke, nothing pushes the callee's result, so the tracked depth probably ends short of what the return sequence expects.

My fix adds 2 to argSlots in the peer branch, since a long takes two slots. After the call I push slotSize(result), or 0 for an empty result, so void stays neutral. I still need to check that the invoke helpers pop argSlots plus the receiver and nothing else. A test should forward a peer-taking native that returns a long or a double. It should check that max_stack is right and the class verifies. A void case is worth covering too.